When a database pattern such as "db.*" is expanded into tables to compare, MariaDB system-versioned tables are silently left out, so their data never gets compared. They should be listed and compared like ordinary tables. Views and sequences should still be excluded.

GetTablesByDb builds a query on INFORMATION_SCHEMA.TABLES for the given schema, escaping the database name with AppendSqlEscaped, and keeps only rows where TABLE_TYPE='BASE TABLE'. MariaDB gives a table created WITH SYSTEM VERSIONING the type 'SYSTEM VERSIONED' instead, so the filter drops it. Its current rows are ordinary data that the comparison should cover. I widen the filter to an IN list of the two types. I prefer this to excluding 'VIEW', because MariaDB also reports sequences with a type of their own, and those hold no comparable rows. An explicit list of types keeps views, sequences and any future types out by default. History rows are not a concern, because a plain SELECT on a versioned table returns only current rows. I should probably still check that the row-fetching path handles such a table.

The test that expands "tla.*" should create a versioned table and a sequence next to the existing view. It should then pin down that the versioned table appears in the sorted list, and that the view and the sequence do not.